Each stage backdrop (door, jungle, valley, museum, treasury) carries an identical pair of methods that only pass its own texture slots to the shared base loader and unloader. This duplication should go. Loading and unloading should be one base-class behaviour, and a backdrop should only describe its textures.

Today CStageBackdrop offers protected LoadStageTextures(folder, slots) and UnloadStageTextures(slots). Every derived background defines LoadTextures(std::string folder) and UnloadTextures(), and these do nothing but call them with its private Slots(). That is five copies of the same forwarding. I want the base to own public LoadTextures(const std::string&) and UnloadTextures(), and to ask the backdrop for its slots through a pure virtual Slots(). Each background's existing Slots() then becomes an override. Since the base is now polymorphic, its destructor becomes virtual.

One trap is the destructor. Calling UnloadTextures from ~CStageBackdrop would hit a pure virtual call, because by then the derived part, and its slots, are gone. So each backdrop's own destructor has to unload, and I'll say so in the header comment. Those destructors still need a look to confirm they call UnloadTextures.

Callers that passed a std::string by value still compile against the const reference. The empty-slots and null-Device early return stays as it is. A test should load and unload one backdrop through a base pointer and check that its textures and Elements' picture are emptied.